When a configuration is read the way viewers read it, the reader stops at 4,096 cel lines and accepts object numbers only from 0 to 4,095. Some dolls that viewers open without trouble go past those numbers, so we refuse them for no good reason. Viewer reading should accept 65,536 cel lines and objects 0 to 65,535. One more of either should still be refused, with messages that give the new limits. Reading as designed must keep its limits of 257 and 256.

Today the viewer path has fixed ceilings. The test builds 4,096 lines of "#4095 x.cel", then a "$0" set line with 4,095 positions of "1,1" followed by "7,9". It expects the first cel's object to land at x 7 and celCount to be 4,096. It expects 4,097 cel lines to fail with "ｾﾙ行が多すぎます (最大 4096)", and ObjectOf on object 4,096 to fail with "ｵﾌﾞｼﾞｪｸﾄ番号 4096 は範囲外です (0 から 4095)". These limits are narrower than what viewers tolerate. That is the whole problem: the cap is a number we chose, and real dolls do not fit under it.

I am raising both ceilings together to 65,536 lines and objects 0 to 65,535. Every number in a KiSS file is 16 bits wide, so this is probably the natural bound. The cel headers elsewhere are read as unsigned 16-bit values only when reading as designed; viewer reading takes their negative offsets. I considered dropping the cap altogether. I keep one because each set probably holds a position per object, so an unbounded object number would size that storage from whatever the file says. A firm limit also keeps the refusal message concrete. The line count and the object range move together on purpose: the test's comment pairs them, and a doll with 65,536 cels can number each one.

The code needs three changes. The reader's cel-line cap must change. The object range that ObjectOf checks against in viewer mode must change, along with whatever sizes the per-set position table. I still need to check whether those sizes come from one constant or from separate literals. The messages are built from the limits, so they should follow as long as they are not hard-coded. I should also check the English messages used by the command-line tool for any stale 4096. The designed limits of 257 lines and 256 objects stay as they are. The row in the other scenes that expects "object number 256 is out of range (0 to 255)" confirms that the designed path keeps them.

The edge cases sit exactly at the bounds. Line 65,536 must be accepted and line 65,537 refused. Object 65,535 must take its position from the last pair on the set line. Object 65,536 must be refused by ObjectOf. The set line carries 65,536 coordinate pairs, so the parser has to handle a line that long without a length limit biting first. I should check whether any line buffer or field counter is narrower than that.

The test should pin exactly those boundaries in viewer mode. Use "#65535 x.cel" repeated 65,536 times, a "$0" line of 65,535 "1,1" pairs plus "7,9", and expect x 7 with celCount 65,536. Expect 65,537 lines to give "ｾﾙ行が多すぎます (最大 65536)". A cel with objectNumber 65,536 should give "ｵﾌﾞｼﾞｪｸﾄ番号 65536 は範囲外です (0 から 65535)". The strings are sixteen times larger than before, but they are still small enough for a unit test.

While I am in this file I am also rewrapping a couple of statements to fit the column limit. One is the long Read call for the last-object check and the other is the viewer cels list. These are layout changes only, with no change in meaning.